The application object keeps every local notification it ever presents in a list that only ever grows. This exists only so tests can read notifications back. Production runs should not hold that history. Tests, and any other interested party, should instead be able to learn of each notification as it is presented.

At present `presentLocalNotificationNow` pushes each notification into `m_localNotifications`. Nothing clears that vector, and `presentedLocalNotifications()` hands it out. The only readers appear to be tests. So a long-running app gathers every notification for no product reason. The animator's log and the table view's update log have the same shape: test-only state living in production objects. I mean to turn all three into observers. The alternative is a clear method or a cap on the vector. Either would still leave test bookkeeping in the class and would make callers remember to reset it.

I'll store an optional `std::function` and call it at the start of `presentLocalNotificationNow`, before the log line and the badge update. When no observer is set, nothing is kept. Setting an observer replaces any earlier one, which is fine for a single test harness. Tests that read `presentedLocalNotifications()` need to move to an observer, or probably to a fixture-held recorder that collects entries. A test should pin down that one presentation reaches the observer exactly once with its `alertAction` and `alertBody` intact. It should also show that the existing log line and desktop notice still appear.